The secure-format end-to-end tests depend on timing. The "during" picture and the check that no dialog has come yet only work because the simulated erase lasts long enough, about 3 s on the fast clock. The close-during-erase test cannot tell a held close from an erase that simply finished first. On a slow or busy machine these checks can fail, or pass without proving anything. The erase should stand still while the test looks at it. Each language, and the frozen-drive question, should also be its own named test, so a failure points at one case.

Today `MachineIn` copies the machine file and, for a normal run, replaces `"eraseSeconds": 4` with `"eraseSeconds": 60`. That is 60 s of simulated erase, which the program's fast clock turns into about 3 s. The main test clicks Yes, waits for the combo to empty and the links to hide, and saves the "3-during" picture. It then asserts `ShownDialog() == nullptr` with the note "the erase takes seconds". That assertion is a bet on speed. If the program, the display or the screenshot is slow, the outcome dialog may already be up. The close test is worse. It posts WM_CLOSE, waits for the outcome dialog and only then checks `run.Ended()`. It never checks anything after the close while the erase is actually running.

The cause is that the erase's length is the only thing keeping the test and the program in step. Making the length longer only moves the race. The other end-to-end tests are moving to phase holds: the simulated machine stops at a chosen drive command until the test process releases it, and the diagnostic scan's comment says such a hold stops the program's clock and its test thread. I'll use the same mechanism here. The machine gets a `faults` entry, built by the hold's `Fault` for the ERASE UNIT opcode `0xF4`, placed right after `"bus": "SATA",`. The test arms the hold before the program starts and waits with `WaitHeld` after clicking Yes. It does its "during" checks and picture while the erase is held, then releases it. The seconds value can then stay at the file's 4 for the normal run. Only the frozen case still replaces that entry, now with `"frozen": true`. I keep a named constant for the opcode string so the match text is in one place.

For the close test, the program is held mid-erase when WM_CLOSE arrives. I call `WaitForDrawing` so that two rounds of the program's loop have passed and the close has been taken. While still held, the program must not have ended and the window must stay visible. Then I release the erase. Once the outcome dialog appears, it must still not have ended, and answering OK lets it exit with 0, as before. This finally pins the claim in the test's own comment: the close waits for the erase and for its answer.

I'm also splitting the language loop. The frozen question and the erase become separate `TEST_P` cases, parameterised over English, German and Japanese with their text bases 30000, 38000 and 33000. The suite uses a name generator and a `PrintTo`, so test listings read "English" and not a dump of bytes. This matches the split being made in the toolbox window tests. With separate tests, `ASSERT_*` ends one case and not the whole language loop.

Edge cases: the "during" wait now comes after `WaitHeld`, so a program that never issues ERASE UNIT fails with "the erase never began" instead of timing out on something vaguer. I add `WaitForDrawing` before the "3-during" picture so the empty combo is actually painted. The machine copy's file name still ignores the hold. That is fine, since each test writes one erase machine into its own folder. I should still check that the `replace` helper's `EXPECT` on a missing match still catches a changed machine file. I also need to confirm the `"bus": "SATA",` text appears exactly once in window-secure-format.json.

The tests should pin down several things. No dialog appears and the links stay hidden while the erase is held. A close during the held erase keeps the window alive. The outcome text 16 shows only after release, and the tab returns to the same combo item afterwards.